The processor's post-voice effects stage can only be reached through a full processBlock, with voices, MIDI and the arpeggiator all involved. Tests need to drive that stage on its own, on a plain stereo buffer, so its behaviour and real-time cost can be checked in isolation.

Right now processEffectsAfterLoop sits in the private section next to handleMidi and readHostTempo, with a short comment pointing at EffectsChain.cpp. Outside code reaches it only through processBlock, so any check on the effects also runs the whole synth. I could add a friend test fixture or a test-only hook, but the method already has a clean signature: a buffer and a sample count, working in place. Making it public is the smallest honest change. It sits beside buildEngineParams, which is already public for the same kind of inspection. I will also document what it does: in place on the first numSamples of a stereo buffer, running phaser, delay, pre-delayed reverb, then oversampled tanh.

The contract needs care. The buffer must be stereo, and numSamples must not exceed its length. Samples past numSamples must stay untouched. It probably only makes sense after prepareToPlay. A test should check that the stage changes only the first numSamples, and that it allocates nothing even after a sample-rate change.